Saving an exported picture, a trace CSV or generated code does not give the guarantees a flowchart save gives. If the disk fills up partway, the user may be told the save worked, or may be left with a truncated file. If the chosen name is a pipe or a device, it may be written into or replaced by a plain file. These exports should behave like flowchart saves: either the whole new file is written or the old one stays untouched, and a non-regular target makes the save fail. A test should prove this.

Today SaveWholeFile opens a QSaveFile, writes the bytes and commits. QSaveFile buffers its writes, so the check that write returned the full size says nothing about whether the bytes reached the disk. A full disk may only show up later, or not at all. The code editor's save is weaker still: it opens a plain QFile with Truncate, so it destroys the old content before it knows the write will work. The trace window writes its CSV line by line into its own QSaveFile. The flowchart side already has SaveFileContent, which checks each write and reports an error_code, and refuses a directory target.

I want one path for every file the program writes, not three slightly different ones. SaveWholeFile will convert the name with PathFromUtf8 and pass the bytes to SaveFileContent. The trace window will build the whole CSV in a string and call SaveWholeFile. Tcode will call it too. Holding the trace in memory should be fine at the sizes a trace reaches. In SaveFileContent, an existing target that is neither a directory nor a regular file has to be refused with operation_not_supported. Otherwise the temp-and-rename approach would quietly put a plain file where a pipe or device was. SaveFailureText then needs words for that code. Because is_regular_file follows symlinks, a link that points to a pipe should be refused as well.

The tests need the FileSizeLimit helper, which sits inside the AlgFile test now. I'll move it into a shared header so the picture test can use it. One test pins down two things. Under a 4-byte limit, saving over an existing picture fails and leaves "old picture" intact. Saving to a fifo fails and the fifo survives. The AlgFile tests cover the pipe, a symlink to it, and the message text.